The delay finder always makes a full copy of each side's audio before analysing it, even when that side is already at the analysis rate and no resampling is needed. With long recordings this doubles peak memory for no benefit and wastes time copying. When a side is already at the analysis rate, it should be analysed in place. A side at another rate should still be resampled as before. The delay estimates must not change.

Right now `atAnalysisRate` returns a `std::vector<float>` by value. When the signal's sample rate already equals `kAnalysisRate`, it still builds that vector from `s.samples.begin()` and `s.samples.end()`, so both the radio and the TV side get copied. `findDelay` takes `radio` and `tv` by value and keeps them alive for the whole call, so the originals and the copies sit in memory together. Downstream, `stretched` and the `correlate` lambda take `const std::vector<float>&`, but they only read, index and iterate.

My plan is to have `atAnalysisRate` return a `std::span<const float>`. The caller passes in a vector for it to own any resampled data. With a matching rate it returns a view of `s.samples`. Otherwise it resamples into the caller's vector and returns a span over that. I prefer this to having the function take the Signal and move its samples out. A move only works if `samples` is an owning vector. The out-parameter works whatever `samples` is, as long as it converts to a span of const float. I'll switch `stretched` and `correlate` to take spans. `correlate` is called with both `y` and stretched vectors, and a vector converts to a span implicitly, so both calls still work.

The lifetime is the catch. `ownX` and `ownY` must be declared before the spans and must outlive every use of them. Both live in `findDelay`'s scope. `radio` and `tv` must stay unmodified while the spans are in use. Other places that use `x.size()` and `y.size()` should behave the same. A test should check that delays come out the same for same-rate input and for input that needs resampling, with mixed rates between the two sides as well.